Before installing, the installer checks the package's signature against the trusted keys. It then reopens the package from its original path several times while unpacking. If the file changes after the check, the installer can unpack bytes that were never verified. What gets installed should be exactly what was checked.

The checked bytes should come from a file that only this installation writes. Leftovers from a killed installation should be cleaned up, but a copy a running installation still holds must stay. The temporary copy should go away afterwards. Without trusted keys, the package is used as is.

Today verifyPackage opens the package, reads the UserData record and returns early for Unsigned, Damaged or UnknownKey. Otherwise it hashes the whole file in one pass through hashOf and checks the detached signature. InstallPackage calls checkPackageTrust(package) first, then runs extractPass(package, …) three times against the original path. Each pass reopens a file that nothing stops from being rewritten after the check. A plain copy made before or after the check would not fix this, because the gap would just move to the copying. Hashing the copy in a second read doubles the I/O.

My plan is to make the single hashing pass also write each buffer it reads into an optional `copy` file. hashOf takes a `QFile *copy` and writes `got` bytes after each successful read. A short write throws an Error naming the package, the copy and copy->errorString(). A new verifyPackageCopy mirrors verifyPackage but passes the copy and flushes it before verifying, throwing the same kind of error if the flush fails. Because the early returns come before any hashing, the copy is complete whenever the result is Valid; the header comment should say so. I still need to check that hashOf starts reading at offset zero, or the copy would miss the header. The header needs a forward declaration of QFile.

Elsewhere, checkPackageTrust takes the unpack folder and returns a TrustedPackage exposing signature() and path(). InstallPackage must prepare the unpack folder before the check and feed trusted.path() to every extractPass. A test should pin down several things:
- the copy's path differs from the package and sits in the folder under ".orvo-package-";
- the copy still holds the checked bytes after the original is overwritten;
- a stale copy is removed while an flock-held one is kept;
- the copy disappears when the TrustedPackage goes out of scope;
- without trusted keys, path() is the original package.